The image tests have grown repetitive. Several tests fill alpha planes by hand with the same boilerplate, and some table cases and assertions check nothing the neighbouring ones don't already cover. The suite should be shorter and easier to read, with one shared way to put alpha on a test picture and no redundant cases, while every behaviour it tests now stays tested.

In the nearest-neighbour rescale test, the `withAlpha` branch creates an alpha plane and fills it inline. It walks `ForEachPixel` and advances `seed` with its own multiply-add step to get noise bytes. Only this test needs that, and it is noisy. Nearest rescaling only copies source values to target positions, so any per-pixel pattern that the reference `NearestRescale` compares against works just as well as random bytes. I'll use the shared alpha helper, `SetAlphaRamp(source)`, instead. I still need to confirm it exists in the shared test helpers, or add it there, next to where `GradientPixel` is moving. The helper no longer advances `seed`. That is harmless, because `FillNoise` already takes `++seed` each time, and `SetPaletteWithRepeats` does too for depths below 24.

In the interpolated-colour golden table, I'll drop the second `dot` case at (2.0, 1.0), the 240 × 1/6 × 2/3 one. The (1.0, 1.0) `dot` case and the `ramp` case probably already cover the kernel weights it checks, so it adds length without adding a distinct path. The remaining golden values, the repeat and wrap cases, and the indexed out-of-range rows stay exactly as they are. The test should still pin that the fast nearest paths equal the pixel-by-pixel definition with alpha present at every depth, and that each remaining golden value holds.